A key for a layout attribute currently keeps the whole shared layout alive for as long as any client holds it. Once every client lets go, the key is thrown away, so the next request for the same attribute gets a fresh key. Keys should stay stable for the layout's lifetime and should not pin the layout. A key that outlives its layout should still report its name and kinds but resolve to nothing.

Right now the layout-entry constructor of KroSpecAttrRef calls AddRef on the layout, and its destructor calls forgetKey and then Release. The layout's m_keys only caches raw pointers, and the cache slot is cleared when a key dies. So a key held by a client keeps the layout and all of its entries alive. A key that nobody holds any more is destroyed and later rebuilt, which means the same entry does not always give the same key object.

I am reversing the ownership. The layout keeps one reference on each key it makes, and a key holds only a plain pointer back to the layout. When the layout dies it orphans each key and then releases it. Orphaning copies name, kind and elementKind from the entry before clearing m_layout, so the key can still describe itself. The key's destructor then only needs to handle the owner case, and forgetKey goes away. Every accessor that reads m_layout still needs a look so it copes with null.

Tests should check that two key() calls return the same pointer even when the first key was released in between. They should also check that a key held past the last instance and the startup still reports its name and kinds, resolves nowhere, and does not crash.